The benchmark of the analysis screens reaches the local exchange by setting the VANTOREL_API_BASE_URL environment variable before any client first reads it. Its screens are built with default models, so which exchange they ask depends on process-wide state and on call order. The other benchmarks and tests are moving to hand their models a client explicitly. This benchmark should do the same: every screen's model it builds should ask the local exchange's client directly, with no environment variable to set. It should measure what it measures today, showing results on the cards.

Today main starts a LocalExchange, which is never destroyed, and puts its base URL into VANTOREL_API_BASE_URL before the first client call. The Window template builds its View with a plain `new View`, so the view makes its own model, and that model's client probably finds the exchange through the environment. This only works because setenv runs before the client first reads the variable. The comment at that spot exists because getting the order wrong fails quietly. The other benchmarks now set `options.client` to a BinanceAPI made from the exchange's base URL, and the ScanModelSettings comment about a default client built from environmentBaseURL is going away. So this benchmark should stop relying on that default.

The analysis screen test fixture already shows the pattern. It fills a `Model::Options` in a static helper, sets `client`, and passes `vantorel::makeModel<Model>(options(std::move(client)))` to the View's constructor. I will give Window a second template parameter, Model, and build the view the same way in the constructor, before it goes into the layout. `showResults` and `measure` already take the Model type, so they only need the new Window signature. I could share the fixture's ScreenWindow type, but it lives with the tests and sizes its own frame. This benchmark picks between the tall and app-sized windows, so a small local change is simpler.

The client has to exist before any Window is built. Each benchmark builds its Window inside `measure`, so a file-scope `std::shared_ptr<BinanceAPI> g_client`, set in main right after the exchange starts and before RunSpecifiedBenchmarks, covers every case. One client shared by all runs keeps the connection cache warm across iterations, as the single environment-configured client probably did, so timings stay comparable. I need `<memory>` and the BinanceAPI header. The `view` member loses its default initializer, since the constructor now sets it. The global client is never reset, which fits an exchange that is never destroyed, because its connections stay open to the end. `<cstdlib>` may still be needed for other uses, so I will check before dropping it.

For checking, the benchmark should still run its first fill and the measured reruns, and `cardsShown` should still see the expected count, with or without charts. Running it with VANTOREL_API_BASE_URL unset, or pointed somewhere wrong, should give the same results. That shows the models really use the injected client.